The tray menu has no way to make the program start when the user logs on. Today the only control over that is the per-user Run registry value, set by the installer or by hand. Users want a "Start at logon" entry in the tray menu, just above Quit. It should show a check mark only while the Run value points at this very executable, not at some other copy. Choosing it turns starting at logon on or off. If the change fails, the user should be told at once, because they have just asked for it.

Right now show_menu builds the popup straight from state.menu, one MF_STRING item per entry. On WM_COMMAND, handle_private_message passes the low word of wparam to state.command_action. The window never touches the Run key, so the program has no say over logon start.

I'll insert the extra entry while walking state.menu: just before appending the entry whose command is COMMAND_QUIT, I append COMMAND_START_AT_LOGON with START_AT_LOGON_TEXT. It is MF_CHECKED or MF_UNCHECKED from starts_at_logon(), which lives in the logon_start_win header. I read that state again every time the menu opens rather than caching it in WindowState, because the installer or another copy may rewrite the value while we run. Adding the entry inside the window instead of asking every caller to list it keeps the menu description unchanged for callers. The command number 0x100 is chosen to stay clear of the program's own commands. If no entry is Quit, the new item simply doesn't appear; that is probably acceptable, but I should check that the real menu contains COMMAND_QUIT.

In WM_COMMAND I handle COMMAND_START_AT_LOGON myself and forward everything else to command_action, so the program's callback never sees it. The toggle calls set_start_at_logon(!starts_at_logon()). On failure it shows a MessageBoxW with the error message converted by to_wide, titled "OLVEX-Audio-Control".

The test redirects HKEY_CURRENT_USER to a scratch key with RegOverridePredefKey so the real Run key is never touched. It then pins down three things: with a Run value naming another copy's path, the entry sits right above Quit, unchecked; choosing it writes this executable's quoted path and the entry turns checked; choosing it again removes the value.